The upgrade test assumes opening the sales database creates every index at once. Index building now happens beside the open window, so the test must wait for it. The test should still confirm the filter index appears, the dump is unchanged, and queries use it.

The test closes the database, calls SalesDatabase::init(db), and then asks the sqlite shell whether an index named Sales_QueryFilters exists, expecting a count of "1". It also compares the dump with the one taken before. The index is probably now in SalesDatabase::deferredIndexes() rather than being built inside init, so that check fails. I don't want to build it inside the test by hand. Doing it the way the window does keeps the test honest about the real path. So I construct the builder with db.databaseName() and the deferred list, spy on its finished signal, start it, and wait up to twice BusyTimeoutMs. That gives the builder time to retry if it hits a busy lock.

One subtlety is that the builder writes through its own connection. Our db connection has already read the schema, so a later explained query plan would probably not see the new index. To avoid that, I close and reopen db inside the same block. After that, the existing checks stay as they are: the index count of one and the dump equality, along with any plan assertions further on.